Rewriting a client's MCP config currently reorders the user's members into byte order of their keys, and it only promises that values keep their meaning. Edits should leave the file recognisable. Keep the user's member order, keep duplicate keys, and keep numbers exactly as written. New entries go at the end of their object.

The header comment says the program drops the old "quorrel" entry on every write and that "nothing else in the file changes value". It also says the file is rewritten with members in byte order of their keys and two spaces of indentation. That looks like decoding into a map and re-encoding, which sorts keys, merges a duplicate key down to its last value, and can normalise how numbers are spelled. For a user's hand-edited config this is a visible rewrite of things we never meant to touch.

I want the rewrite to keep the members in the user's order, keep a key that appears twice as two members while still treating the last one as the value that is read, and keep numbers as they were written. Our own added entry goes last in its object when there was none before. The two-space indentation stays. The parsing and writing code probably needs an ordered representation that holds raw number text, so that needs a look. Tests should pin down that order is unchanged, that duplicates survive with the last one winning on read, that something like 1.0 or 1e3 keeps its spelling, and that a new entry is appended last.